The information notice that pops up after a capture (for example, the clipboard notice) has two problems. The clipboard notice has four lines, and at the toolkit's larger default font they do not fit the notice's label, so the last line is cut off. Also, the notice never takes the keyboard, even when Kaptivus itself is the program in front. Pressing Escape then closes the main window behind the notice instead of the notice. The notice should show all its lines. It should take the keyboard when our own window is active and give it back when it hides. It must still leave another program's keyboard focus alone.

Today TInfo1 is built with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and ShowInfo simply shows it. So it never takes the keyboard unless clicked, and hideEvent turns focus-taking back off. Its controls keep whatever font the application hands them. The comments elsewhere note that the style sheet stops a window's font from reaching its children, and the toolkit default is larger than the design's 8 points. Four lines then overflow Label1's fixed height. Main1 has already solved the font part privately in applyDesignFont. Rather than copy it, I am moving that logic into a shared DesignFont header exposing ApplyDesignFont, DesignFont and PointSizeToWrap, and I will use it in Info, Tray and Main. In the notice, I apply the design font to every control and re-fit Label2. I then shrink Label1's point size, from 8 down to no less than 6, until four lines fit its size. Measuring against a four-line sample makes the label fit the worst case instead of each message.

For focus, ShowInfo checks QApplication::activeWindow(). If that is null, another program is in front, and the notice stays passive as it does now. If one of our windows is active, I remember it in m_returnFocusTo, clear WA_ShowWithoutActivating, allow focus, show, and activateWindow(). In hideEvent, if the notice still holds the keyboard and the remembered window is visible, I reactivate that window and then forget it. I skip it when front is the notice itself, so a repeated ShowInfo does not make it remember itself. setTakesFocus has to call winId() first. Before the window is shown, windowHandle() may be null, and the flag would never reach the window manager.

The focus test must now use a real foreign window. It should assert that the other program keeps the X keyboard focus, that a click still hands the notice the keyboard, and that the next notice does not take it again. A layout test should check that the clipboard text's wrapped bounding rect fits inside Label1.